When a MIC group is ended, any messages it is still holding in its held slots are not returned to the message pool, so they leak. Repeated start/end cycles would slowly drain the pool. Ending a group should give back every held message and clear the slots, leaving the pool's free count as it was.

Each group in g_mic.groups keeps an array of held message pointers that tasks fill with MSG_Request while the group is imaging. MIC_GroupEnd probably tears down the group's state and returns 0, but it likely does nothing with these held pointers. Whatever was requested stays allocated, and the slots keep pointing at it. The fix belongs in the group-end path. It should walk every held slot, release each non-null entry back to the pool, and set the slot to nullptr. Doing it there, rather than in whatever reuses the group next, means the pool is made whole at the moment the group's lifetime ends. It also means a group that is never restarted does not pin messages forever. Slots may be filled sparsely, so the release loop must skip null entries rather than stop at the first gap. I still need to look at which release call pairs with MSG_Request, and whether it has to run in task context.

The test should start a group with one entry and mark task 0 reserved. It should record the pool info, then request messages into held[0] and held[3] from task context, leaving a gap between them. After MIC_GroupEnd returns 0, msg_free should match the value recorded before, and both slots should be nullptr. The test needs the msg header for MSG_PoolInfoGet and MsgPoolInfo.